Every exercise screen is opened by hand in more than one place. The start page has its own helpers that hide the page, show the form, set `taskKind`, call the screen's set-up function and draw the first task. The tests repeat that sequence, each slightly differently. The number-line test skips hiding the start page. The calculation test sets the captions itself. This means tests may not exercise the path a child actually takes. It also means the task-kind numbers live in several places. I want one way to open an exercise by name, used by both the start page and the tests.

Today `StartPage::openExercise` takes a form accessor, a task kind and a set-up function pointer. `openCalculation` also sets `Bezeichnung2` to "+" and `Bezeichnung7` to the mode letter ("r" or "u") before the set-up. The six picture buttons each pass magic numbers: 1, 3, 5, 8, 10 and 12. In the number-line test, `openNumberLine` sets `taskKind = 1`, shows `Form2`, calls `setUpNumberLineScreen` and calls `newTask` itself. The calculation test copies the caption logic. Any drift between these copies goes unnoticed.

I'll pull the opening sequence out into a free function in the app layer that takes an exercise enumeration: NumberLine, NumberSets, Completing, Sequences, Calculating and Reversing. The start page's lambdas then just name the exercise, and its two private helpers go away. The tests call the same function. I prefer this to keeping the member helpers and having tests construct a `StartPage`. Tests can reach a free function without going through the page's UI, and the mapping from exercise to form, kind and set-up then exists exactly once.

One behaviour change: the shared function hides the start page the way `StartPage::openExercise` did. The number-line test's `openNumberLine` never hid `form1()` before. I still need to check that tests which open a screen and then inspect `form1()` still behave. The test at around line 202 hides `form1()` explicitly before reopening, so it should be fine.

In the number-line test file the include of `engine/Launchers.h` and `engine/Task.h` is no longer needed. I'm also renaming the local `Race` struct to `Lanes`. My guess is that the new header brings `Race` into scope or would clash with it; the struct holds lane positions anyway. Elsewhere, a scale test that used to call `setUpNumberLineScreen` directly goes away. So I'll move its key checks into the number-line test's drawing check: the first line op is the base line from (500,1800) to (9000,1800), and `HBildlauf1` starts at 0. The test then pins that the real opening path draws the base line first and then the ticks, and leaves the scrollbar at the start.